The coroutine that drives one app update in the model is a single long body that does everything inline. It announces the run, optionally quits the app first, starts an elapsed-seconds ticker, builds the phase and byte callbacks with their gating and coalescing, calls the engine off the main executor, and records success or failure. That makes it hard to read and hard to reason about what runs across a suspension and what does not. I want it broken into clear, named steps with the same behaviour: the same log lines, progress text, cancellation handling and report gating. Later changes can then touch one step without re-reading the whole coroutine.

Right now doUpdate does everything itself. It sets activeUpdateID and activePhase, marks the row as "Preparing…", and writes the "→ name old → new" log line. It may await quitting the app. Then it starts a MainTask that ticks the elapsed seconds and makes a shared ReportGate. It builds an UpdateProgress lambda that posts each phase report to the main executor. It builds a BytesProgress lambda that stores only the newest byte counts in a LatestBytes and posts them. If the task is already cancelled it fakes a Cancelled error, and otherwise it awaits offMain on engine->update. After that it closes the gate, cancels the ticker, and branches on the result to write a "✓" line or run endingOf on the error. The awaits are buried among a lot of synchronous setup, so it is hard to see which state lives across a suspension.

I want doUpdate to read as the sequence of its awaits, with everything that does not suspend moved into ordinary member functions. Those are announceUpdate, startElapsedTicker, phaseReporter, byteReporter, recordSuccess and recordFailure, and the header gains a note that they are the non-awaiting steps. The only await-bearing piece I pull out is the engine call itself. I give it its own coroutine, runOnEngine, which returns an EngineAnswer holding either the optional InstallResult or the exception_ptr. The try/catch around offMain and the cancelled-before-start shortcut then live in one place. doUpdate gets back a plain value and chooses recordSuccess or recordFailure. I pass self.isCancelled() in as a bool rather than have runOnEngine look up its own current task. That is probably more robust, since I am not sure a nested Task's currentTask refers to the outer MainTask, and a plain flag keeps the check at the same moment it happens today.

ReportGate now has to appear in member signatures, so it can't stay in the anonymous namespace. I make it a private nested struct, declared forward in the header and defined in the source next to its comment. LatestBytes and byteProgressText stay file-local because only the byteReporter body uses them, and the header gains an include of exception for the exception_ptr parameter. The lambdas capture the same things as before: this, the main executor pointer, the gate and the id, plus latest for bytes. The id is now copied from a const reference, which is fine because each closure keeps its own std::string.

There are ordering edge cases to keep. The ticker must start after the quit step, as it does now, so elapsed time excludes the wait for the app to quit. The gate must close and the ticker must be cancelled before the result is recorded. Otherwise a late phase post could overwrite the final status, or a tick could rewrite progress after markDone. runOnEngine catches everything, so co_await running never throws, and those two lines always run. The success path used to co_return early. It is now an if/else, so the failure handling must not run after a success. The announce step uses row.id and row.app.name directly, which match the id and name doUpdate still copies.

One subtlety: runOnEngine copies row.app and remote into its frame by value, so they stay alive across the offMain suspension just as the old local copies did. The engine pointer's lifetime is unchanged.

Tests should pin down behaviour, not structure. A successful update produces the announce log line, then a "✓ name: message" line, and marks the row done with the result's success flag. A thrown engine error goes through endingOf. Cancelling before the engine starts never calls engine->update and records a Cancelled ending. Phase or byte reports delivered after completion do not change the row's progress. The elapsed ticker stops once the update finishes.